When the endpoint rejects an upload with 403 (for example, an expired token), the service currently reports it as that one row being refused for its contents ("Registro N recusado pelo endpoint (403) … fica pendente"). A 403 concerns every upload, not one row. It should be reported like an outage such as 503: the status line and journal should name the database failure with the endpoint's response, and show "Exportação restabelecida" once uploads succeed again. Per-row refusal should stay for statuses about a row's content, such as 422, so operators can tell a credentials problem from a bad record.

Right now the service splits rejected uploads into two paths. A 503 goes down the outage path: the journal logs "Falha ao processar banco Loja B: Falha ao enviar arquivo: (503) …; resposta: …", and recovery logs "Exportação restabelecida". A 403 goes down the per-row path: it is logged as "Registro 1 recusado pelo endpoint (403): …; fica pendente", and recovery as "Registro 1, recusado antes, foi aceito pelo endpoint". That is wrong for a 403. An expired or revoked token makes the endpoint refuse every upload, whatever the row holds. Treating it per row blames the data and probably produces one refusal line per row when the whole export is stalled.

The fix belongs in how the upload's HTTP status is classified, probably in the code that decides between a row-level refusal and an endpoint failure. A 403 should fall into the same class as 503 and take the outage path, with its retry interval and restoration message. Content-driven statuses like 422 should keep the per-row treatment. I would rather not make every 4xx an outage, because a 422 really does describe one bad row, and stalling the whole database on it would block good rows behind it. Flipping only 403 keeps that split intact. I still need to check how other authorisation-type statuses such as 401 are classified now, and whether they should join 403.

In the test, the case table gains a 422 case that carries the per-row messages. It uses "Registro 3", since it runs third and its row is the third to go out. The 403 case moves to the outage wording with "HTTP/1.1 403 Forbidden". That 403/503/422 order puts the two outage cases first, which lets the check on the restoration line become stricter.

A plain substring search is no longer enough, because "Exportação restabelecida" repeats across cases and an earlier case would satisfy a later one. So I count occurrences in the service output. For the restoration cases, the count must equal the running number of marked rows, which is probably the number of outage cases seen so far. For the per-row case, the count must be exactly one. That pins down both that the outage is declared over once per recovery and that a row's acceptance is logged exactly once. Each failure line should still appear, and the service should still stop cleanly on SIGTERM.